In diff mode the base and current states each merge their own full copy of every record the two states share. That costs time and memory on every warm diff run. The shared records should be merged once and read by both states, without changing either state's findings. Any helper that lists a name set, such as the index dump, must keep producing the same sorted output.

Right now `NameSet` is a plain `AtomSet`. `sorted_texts` and `dump_set` build a vector of strings straight from the set's `begin()`/`end()` range and then sort it. Once `NameSet` becomes a layered set that continues a lower index shared by both states, that range probably no longer covers the whole set, or does not exist at all. So iteration has to go through `for_each`, which visits every name across the layers. I emplace each `Atom` as a string the same way the range constructor did, then sort.

`dump_set` repeated the same collect-and-sort logic. I'll have it call `sorted_texts` and pass the result to `dump_list`, so there is one place that knows how to walk a layered set. The sorting already hides any difference in visiting order between layers. The merge tests compare the dumps of `merge_states` against the dumps of merging each state alone, and that comparison is what pins this output down.